The name-check tests have grown into a long run of one-assertion cases. Accepted names, refused names, full-width characters, listed extras and filtered words each sit in their own test, with a hand-picked boundary test beside an exhaustive one, and a separate length test beside the chat object's own check. The suite is hard to read as a statement of the rules and repeats itself. I want a few tests, each stating one rule and covering the same behaviour, so a failure points at a rule and the file can be read quickly.

Right now the file starts with a Code helper that maps a two-byte value to a negative int. It exists only for IsForbiddenNameCode.Boundaries, which checks about eight chosen codes around the edges of the permitted ranges. The test just before it, AgreesWithTheByteRangesForEveryCode, already compares IsForbiddenNameCode with PermittedBytes for every code. Every boundary the hand-picked test names is covered there, so I can drop Boundaries and Code together and lose nothing.

The IsRefusedName tests are split very finely. Lower-case letters and digits get one test, Chinese names another. Capitals and symbols get a third, which also covers listed extras. Blanks and periods get a fourth. Full-width space, full-width letters and emoji get a fifth, and a listed full-width space gets a sixth. Filtered words take three more tests: refusal with the extras left untouched, case sensitivity, and empty entries in the comma list. I will regroup these by rule. The first test covers what is refused with no extras: "abc123" and "座丂中文" pass, while "Abc", "a_b", "a-b", "a b", "a\u3000b", "ａ" and "a😀" are refused. The second covers the enable list. " A _ - " is trimmed to "A_-" and then permits "Abc_d-e". A listed U+3000 is not treated as a blank by the trimming, so it permits "a\u3000b". "a . b" is cut down to "ab", and "x.y" and "x y" are still refused. The third covers filtered words: a match refuses and leaves enable as " A ", matching is case-sensitive, and ",root,,admin," refuses "myroot" but not "abc".

Merging the filtered-word cases into one test means a single enable string is shared. I need to check that this is harmless. The first call expects enable to stay " A ". The later calls ("admin" against "ADMIN", "abc" and "myroot" against the comma list) probably do not depend on the extras, since "admin", "abc" and "myroot" are all lower case. A capital A in the list should not change those results. Still, I should confirm the trimmed extras do not leak into the word check.

The NameLength test counts double-byte characters twice: "abc" is 3, "中文1" is 5, "a😀" is 2, and "" is 0. It overlaps with the NameCheckMembers test, which already calls chat.len_ch("中a"). I will fold the length cases into that member test and run them through len_ch. That covers the object's path and the counting rule in one place. I will keep "中文1", "a😀" and the empty string, and note on the emoji case that a character GBK lacks counts once. I am dropping the "abc" case and the old "中a" case; "中文1" covers both single-byte and double-byte counting. NameLength itself stays in the code, and whether another file still tests it directly needs a look. While I am in that test I will also write the empty enable string as a plain default-constructed std::string.

The same regrouping applies to the option-parsing, password and server tests. The error tests there move from "throws UsageError" to checking the exact message for each mistake. This name file has no message texts to pin, so the rules themselves are what the tests must keep exact.

After the change, each test name should state its rule. Every input the old tests used should still be asserted, apart from the boundary codes and the length strings noted above. The exhaustive code comparison stays as the check on the forbidden set, the inputs named in the loops give readable failures, and the enable-string trimming results stay asserted exactly.